Comparing two folders of workbooks today runs every file pair through a single office, one pair after another. On large folders this is slow, while search can already spread its work over several offices at once. Folder comparison should also be able to use several offices in parallel, both from the main window (following the office count already in the settings) and from the command line (`--jobs N` on `diff DIR1 DIR2`). The output must not change: the same file lines and records in path order, the same progress, questions and exit status that one office gives.

At present `FolderDiffRun::work` loops over the paired files itself. For each file it processes events, checks for cancel, calls `compareFile(m_host, …)`, checks for cancel again because the file may have been left halfway, appends the result and calls `fileDone`. `compareFile` and `comparePair` take the office by reference but reach the factory, the screen and the password through the members `m_factory`, `m_ui` and `m_password`. The header comment already says pairs share nothing else so that several offices could each take one. The only thing in the way is those member references: a worker on its own thread needs its own factory, its own screen and its own password slot.

So I bundle everything a pair needs into a small `PairPlace`, holding a factory, a `RunUi`, a password reference and an office reference. `compareFile` and `comparePair` will take that instead of a bare `Office&`. The single-office path wraps the members into a place, and a worker wraps its own. I considered giving each worker a separate `FolderDiffRun`. That would duplicate the links directory, the settings and the summary step, and the one change history has to be built from all results on this thread anyway. A place struct is the smaller change.

The loop moves out of `work` into `compareInTurn`, which behaves exactly as before and returns false on cancel. `work` then calls `cancel()` on either path. `compareInParallel` hands the items to `run::ParallelItems<FileResult>`, the machinery search probably already uses. Each worker gets a `Worker` holding its own office and a copy of `m_password`. Results come back in file order on this thread, so lines, records, progress and `fileDone` calls appear as one office would give them. The number of offices is capped at the number of files. Parallelism is used only when a plain factory has been given through `useOffices` and more than one office is left, so a single file or a count of one still runs in `m_host`.

Workers need a factory whose calls simply wait, because their own threads do the waiting, not the responsive factory the main window wraps. That is why `useOffices` takes a separate `plainFactory`. Lifetime also needs care: `m_host` can end up being a worker's office that waits on that worker's screen. So `m_parallel` must be declared before `m_host`, which makes it destroyed after `m_host`, and I note that ordering beside the member.

Elsewhere, MainWindow calls `useOffices(m_factory, run::officeCount(m_settings.officeCount))` for folder comparisons and leaves two-file comparisons alone. The CLI `diff` command gains `--jobs` through `jobsOption` and `readOfficeCount`, with a default office count passed into its constructor. Its usage and help text need to say that folders are compared in several offices, while two files still use one office whatever the option says.

A test should pin down that `diff DIR1 DIR2 --jobs 2` gives the same stdout, file by file and in path order, the same stderr naming a damaged file alone, and the same exit status as the run with one office. The parallel-search test can grow to cover folder comparison too. Cancelling mid-run should still return only the finished prefix of results.